The Floyd–Steinberg dither works in floating point, so which pixels become ink can depend on how fractional shares of error round. Near the one-half threshold, where a tiny rounding difference flips a pixel, the exact pattern is hard to predict or to check by hand. I want the dither done in whole numbers, with a fixed, stated rule for every step, so that the same grey image always gives the same bits and the expected output of a small grid can be worked out exactly.

Today `floyd_steinberg` takes the linear greys by value as doubles. It scans each row left to right, top row first, and marks a pixel as ink when its value is below 0.5. It then hands the leftover, the value minus 0 or 1, to its neighbours as fractions 7/16, 3/16, 5/16 and 1/16 of a double. Errors that fall outside the grid are dropped. A leftover need not be an exact binary fraction, and the running sums pile up rounding. So a pixel that should sit exactly on the threshold may land just either side of it, and a test cannot state its expected bits with confidence.

I scale each grey once to linear light times 65535 and round it with `std::lround`. The threshold becomes 32768, ink is 0 and paper is 65535, and each share is `left_over * k / 16` in `long`. C++ integer division cuts towards zero, for negative leftovers as well as positive ones. I write that rule into the comment so the behaviour is defined rather than incidental. The shares can add up to slightly less than the leftover, so a few units per pixel are lost. I accept that, the same way errors leaving the grid are already lost. A middle grey of 0.5 scales to 32767.5 and `lround` takes it to 32768, so it counts as paper, as it did with doubles. I considered keeping doubles and rounding each share, but that still depends on the float sums, while whole numbers are exact. Because the function now only reads its input, it takes a const reference. Callers need no change, though I should check that none relies on the copy.

A test should pin a small grid with a known bit pattern. It should include a flat half grey, pure black and white, and a case where negative leftovers are truncated, so the cut-towards-zero rule is what gets checked.